Today the emulated engine reports only totals: `lpcdemo bench` gives cycle counts per effect, and `run` gives none. Neither says where inside the firmware those clocks go. To tune an effect, I need a per-instruction and per-call breakdown that I can open in existing tools such as callgrind_annotate or KCachegrind. The breakdown should be available from `run` with the emulated engine for a whole run, and from `bench` with one profile per effect. Asking for a profile on an engine that cannot give one should fail with a clear usage error.

Right now the command-line front end builds an engine with `make_engine`, runs the frames, and at the end finishes the optional words, gif and vcd outputs before it prints findings. The bench subcommand calls `emu::run_bench(bench_elf, bench_json, std::cout)` and prints per-effect cycle reports. The emulator keeps `counters()` with cycles and instructions, but there is no way to see how those totals split across the code. The emulator side is gaining `record_profile()` and `write_profile(path, command)` in callgrind's format. What's left here is to wire those into `run` and `bench`.

For `run`, I add a `profile` string to `RunOptions` and a `--profile` option on the run subcommand only. The same options struct feeds `view`, and a profile of an interactive window session seems less useful, so I leave that out for now. In `check_run_options` I reject the option unless `engine == "emulated"`, with an `invalid_argument` that ends up as a usage error. Only after that check do I call `check_writable_file`, so the message about the engine comes first. In `run` I dynamic_cast the engine to `emu::Emulator*` when a profile is asked for, and I call `record_profile()` before `check_sequence` so that nothing the image executes is missed.

At the end, next to the other finishers, a small `write_profile` helper writes the file. It also prints the emulator's cycle and instruction counts, so the profile's totals can be checked against them. The command string passed to the writer names the effect, frames, start and firmware, so the profile says which run it came from. I considered doing the check through the engine interface instead of the cast. The validation already guarantees the emulated engine, though, and the cast keeps the runner interface free of an emulator-only concept. If the cast ever returns null, the profile is simply skipped rather than crashing.

For `bench`, `--profile` takes a directory and each effect is written to DIR/<effect>.callgrind. I check the directory with `check_writable_dir` before running, so a typo fails fast and not after minutes of measuring. `measure_bench` also calls `create_directories`; I should look at whether `check_writable_dir` accepts a directory that does not exist yet, because otherwise that creation never gets a chance to help. The bench side starts recording after bring-up and the palette, so the profile covers the measured frames. Recording stays on through the timed frames, so the throughput figure is the profiled one. That throughput will read lower with profiling on, which is worth knowing when comparing numbers.

`run_bench` and `measure_bench` take the directory as a defaulted last parameter, so existing callers and tests keep compiling.

Tests should pin down a few things. `--profile` with a non-emulated engine exits with the usage code and names the engine requirement. A profiled emulated run writes a callgrind file whose totals match the printed cycles and instructions. Bench with a directory produces one file per effect. `write_profile` is documented to throw `runtime_error` when nothing was recorded or the file cannot be written; the exit code in that case still needs a look at how the command handles runtime errors.